The rope's per-frame step should be reorganised to run faster as a block-wise pass. Its results must stay bit-identical to running the existing stages one call at a time: force accumulation, the push from the core, predict, link limiting, then the same again with correct. Every particle field must match, pinned ones included, even when a particle is thrown into the core or the stretch tolerance changes mid-run. The repeatability hash check must also pass in the unoptimised sanitizer build, which currently has no record of its own.

Today a frame of CRopeObject is two stages. Each stage calls AccumulateForces and PushFromCore, then StepPredict or StepCorrect, then LimitLink over every link with stretchTolerance. AdvanceStep is to do the same work in blocks, and the only safe claim is exact equality with that call order. So I am writing the call sequence out as a small helper in the test and comparing the two paths rather than trusting a hash alone. Both ropes are seeded with srand(5) before construction so their starting grids match. Each frame, both get the same root motion through angleA, centre and PlaceRoots before stepping.

The comparison is a memcmp over each RopeParticle in the grid, for all rows and chains, every frame. That catches any field that drifts, not just positions. It covers pinned particles, which a blockwise loop could easily skip or overwrite. Two edge cases get forced. At frame 4 a particle is placed near the origin so PushFromCore has real work. At frame 8 stretchTolerance changes, to prove the blockwise limiter reads the current value rather than a cached one. The failure message names the frame and particle.

The existing DirectedRunHash(300) record depends on how the optimiser vectorises floating-point steps. Unoptimised code, as in the sanitizer build, probably rounds some steps differently. Rather than loosen the check, I keep the 300-frame value under __OPTIMIZE__. Otherwise I record a separate value for a 100-frame run, because the unoptimised build is slow.